The OSC input-run tests repeat the same boilerplate again and again. Each test spells out an OSC patch line step by step. Each one that sends OSC control 1 writes the same three output fields. Peers are loopback UDP sockets opened and bound by hand, and so is the manual-clock engine setup. A socket that a test closes only at its end stays open when an earlier assertion fails, and a failed socket call goes unnoticed. I want these tests shorter and easier to read, with shared test helpers used for all of this, and with every test checking exactly what it checks today.

In OSCInputRunsTest, PlainLine already wraps one case: line 0 on "/c" with range 0..100, an action whose actFilter is 0, and OscLine(0, 0, 0). Several tests repeat that pattern by hand for other lines and addresses. EveryElementOfABundleIsActedOn does it in a loop over three slots. ALoopThroughTheOwnInputPortIsPaced and NothingOfAnAddressActsBeforeItsLoopReturnHeldBack do it for "/zMcontrol/1" and "/other". OnlyOutputComingBackIsPaced does it for the listening line. The action always gets the index of its line, so I can generalise PlainLine into LineOn(l, address, top), which returns the action, and keep PlainLine as LineOn(0, "/c", 100). That reduces to exactly the old calls. The pairing of line l with action l holds only because the actions are added in line order. The tests already add them that way, so the action numbers stay the same.

The block that sets outStatus to kOutOSCControl, oscAdress to 1 and oscDat1 to 1 appears four times, once inside an EnginePause. A static SendsControl1(_action*) covers it. I leave oscDat2Mode and oscDat2 or oscDat2VarNr in the tests, because they differ from test to test and are what each test is about.

For the peer sockets I use osctest::BoundUdpSocket from the shared test networking header. The same hand-written socket, bind and getsockname sequence lives in the work-saving test, in the UI UdpListener and in the loopback test's PortHolder, so those all move onto the one class. Today the tests never check the result of socket(). The new class leaves its port at 0 when binding fails, so the input-run tests and the work-saving test assert that the port is not 0 before using it. In NothingOfAnAddressActsBeforeItsLoopReturnHeldBack the descriptor is closed only on the last line, so any failing ASSERT before that leaks it. With the destructor owning the socket, that explicit close goes away. OnlyOutputComingBackIsPaced still wants the peer gone right after its one recv, so the output later has nowhere to land. There I call Close() explicitly, and the destructor then does nothing.

The manual-clock test builds a local struct whose destructor removes the engine tick and turns the manual clock off. It also calls UseManualClock and InstallEngineTickManual by hand. I replace that with a ManualEngineTick object built from kStartNs and assert installed(). I still need to check that this helper runs the same steps in the same order, including the teardown on scope exit. The rest of the test then uses AdvanceEngineTick exactly as before.

A few orderings shift slightly. In OnlyOutputComingBackIsPaced, AddVariables(1) now runs before line 1's address and range are set. The store fields actStoreCmd and actStoreVar2 are now set after OscLine rather than before. All of this still happens before ReceiverUp and the engine tick, so it probably makes no difference, but the ordering of AddVariables against line setup deserves a look. Elsewhere the removed arpa/inet and socket includes can go only where nothing else still needs them. This file keeps setsockopt and recv, so its includes need checking.

No test expectation changes. The proof is that every test in this fixture still passes with the same values: counting.Line0, InputRunsHoldingEchoes, and an empty OSCInputBuffer. The loopback test's port-change case also has to keep failing to bind a port held on INADDR_ANY.